In the device search dialog's result list, MAC addresses, IP addresses and long device type names get cut off with an ellipsis when the font is larger than expected. Operators copy these values down, so every cell must show its full text. The dialog should also open wide enough to show every column without horizontal scrolling.

Right now CReportListCtrl::SetColumns sizes each header section to the fixed pixel width the caller passes, for example 120 for "Mac" and 100 for "IP Address". Those numbers only fit one font. With a larger font or another style, "00:1A:2B:00:00:01" no longer fits and the view elides it. I want to keep the caller's width as a minimum and widen a column when its title, or a sample string for the widest value it will hold, needs more room. For that I give Column an optional sample field, measure both texts with the font metrics, and add room for the style's cell margins. I prefer this to a resize-to-contents mode because it stays stable as rows arrive and it also covers an empty list.

Wider columns can overflow the dialog, so I add ColumnsWidth. CSearchDlg then grows to that total plus the layout margins, the frame and the scroll bar extent, and it never shrinks. The existing test has to accept section sizes greater than or equal to the given widths. It should also check that every cell's text is narrower than its section, and that the columns' total width fits inside the viewport.